The index tests assert POSIX-style paths such as "/ab/C.MD". The project is being ported to Windows, where those path expectations do not hold, so these tests would fail there. They should build and pass cleanly on Windows while still running unchanged on POSIX.

Tests like AddReplaceRemove through RenameMovesFolderContentsCaseSensitively build and check slash-rooted POSIX paths. On Windows the path handling is meant to differ, so these expectations are simply the wrong ones there. The Windows flavour is to be covered by its own test file, windows_paths_test_win.cpp. Rewriting each case to branch per platform would muddy them. So I wrap the POSIX-path block in #ifndef _WIN32 and leave a comment pointing at the Windows counterpart. I do the same in the file-record tests, and guard the mount test, since Windows has no mount table.

One side effect: the anonymous-namespace helper paths() may end up unused on Windows, depending on which tests remain. That would trigger an unused-function warning, which could be an error under strict flags. Marking it [[maybe_unused]] is simpler than moving it inside the guard. Tests like FlagsFollowEveryOperation and SnapshotsAreStableAndRebuiltOncePerChange stay outside the guard and keep running everywhere. The POSIX suite itself stays the same on POSIX builds.